The stack tests index medium areas and nitrogen balance rows with bare integers. An example is MediumArea(8) for the stack's area, and another is NitrogenBalanceRows(3, 1) for the storage loss. A reader cannot tell what a number means, and a renumbering would break the tests silently. They should use the named indices the model provides.

In this file, StackTest sets GENERAL.MediumArea(8) before a daily stack update. The StackPeriods test checks that MANURE.NitrogenBalanceRows(3, 1) stays zero when no manure is stored. Judging by the neighbouring stack-gas code, 8 is the stack medium. Going by the test's own comment, row 3 is the TAN held on emptying, which is the storage loss. The other test files are being moved to scoped names: Medium::Stack and Medium::LotOrBedding, NitrogenRow::LotOrganic and NitrogenRow::LotMineral, and the matching ManureFlowRow and CarbonRow names. This file should match them, so the accessors are read through the same enums and not through local constants or comments. MediumNutrientTable still takes integers elsewhere, and I leave it alone here.

These are renames and should not change behaviour. I still need to check that Medium::Stack really resolves to 8 and NitrogenRow::StorageLoss to 3. If they don't, the tests would pass against a different slot. The assertions themselves stay the same. The density caps stay at 100 and 2300 kg/m3, and the no-manure pile still stores zero.